When a particle system's pre-warm costs more than its work budget, loading it still costs a lot more than the budget. The fallback run that keeps only the last steps can add as much as half the budget again. Heavy but legal records, such as grass spawning several particles a millisecond for minutes or rain pulled toward a line, should behave better. If the budget holds a record, it should load exactly as step-by-step simulation would. If it does not, the load should cost little more than the budget. Tests should pin both, including records whose random draws fall between particles.

Today, when the first attempt at a run runs out of budget, `ParticleRun::Run` restores the start and tries again. It halves the budget and spawns only in the last `max(4, m_spentAt / 4)` steps. That retry can cost up to half the budget on top of what was already spent. For heavy records, which authors really write, that overshoot is the load time people feel. I want the retry to spawn in a sixteenth as many last steps, with a budget of an eighth. Together with the earlier attempts, a run's spawns then cost at most about an eighth more than the budget.

Shrinking the retry only helps if the budget is spent on real work. So I am making passing particles over cheaper by working them out ahead in batches, and pricing it honestly. `kBoundUnits` rises, and reaching a parabola and following a fall path that is no parabola get their own units. Because a spawn now adds each falling particle's path as well as its first height, the per-particle allowance in `DamagedRecordsCostBoundedWorkInEachUpdate` has to rise from 32 to 56 units. The points term stays as it is.

Working ahead is only correct if the random draws stay aligned with the particles they belong to. The risky cases are draws that land between particles. Phases of drawn on and off lengths draw between spawns, and so does a count spread, which draws a coin and an amount at each spawn. A spin with no spread draws a single coin, which makes each particle's draws odd in number. Inside a polygon, that shifts each particle's points one place along from the previous particle's. I want an author-style record for each of these. For the spin case I need a polygon whose bounds are the whole screen, so I am adding a row of teeth running edge to edge.

`ExpectSameAsStepByStep` compares every frame after the load. However, a frame as long as the pre-warm starts from a full system, so it can go beyond its own budget even when the load did not. Then the frame is bounded and not exact, and comparing it would be wrong. The helper should stop at the first bounded frame. It should fail in that case unless the caller allows it, and it should compare only the frames it actually kept.

The main new test is parametrised over kinds of record whose work grows with one number: grass falling every few milliseconds, grass filling the system for some seconds, and pulled rain for some seconds. For each kind, it asserts that the starting values really fall either side of the budget. It then halves between them ten times. The heaviest record the budget holds must use at least nine tenths of the budget, so overcounting cannot make the budget trip early. That record must also match step-by-step simulation. The next record up must cost no more than the budget plus an eighth, plus one unit per step, plus one spawn's worth at 64 units per drawn particle. The step count is `ceil(prewarm / interval) + 1`.

I am seeding the random numbers the same way before each load so that the halving is deterministic. The `prewarm` passed to `RunBudget` is the heaviest record's, which is the same for the next record in the interval-based kind as well. A companion benchmark of past-budget loads should show the gain in time, not just in units.